Opening a new data set while a calculation is running goes wrong in two ways. The user picks files in the selection dialog, and only afterwards is the load silently dropped. Also, the map view's report writer is not counted as a running calculation, even though a load replaces the results and panes it uses. The user should be told up front to wait, whichever worker is running.

Today OnNewDocument shows the CDSDSelectDialog first and checks IsWorkerRunning only after the dialog returns IDOK. If the check fails it just returns false. The user has already chosen files and gets no word that nothing happened. IsWorkerRunning covers only the document's own worker slot. The map view's report thread reads the same results, and a load would reset them. ResetResults now also reaches into the panes to clear the panel selection and the viewport, so that thread matters too.

I'll add IsAnyWorkerRunning, which combines the document's worker with m_pPanes->IsViewWorkerRunning(), and guard on m_pPanes being null. It needs a new virtual in CPanesLink that returns false by default. The panel link overrides it to check the map view's m_pReportThread. I'll check before the dialog opens and show a "Busy" message box, and check again after it closes, because the dialog runs the event loop and a worker could start in the meantime. I'm keeping that second check silent, as it is now. The main frame can reuse the same query to block exit and view switching. A test should confirm that a running report thread alone blocks a new load with the message, and that no file selection is applied.